Cameras that deliver MJPEG frames cannot be shown today, because the pixel converters only take packed RGB/BGR. We need compressed camera frames decoded directly into the 32-bit bitmap rows, honouring row pitch, with no intermediate buffer or extra copy.

The header today declares row converters such as rgb24ToRgb32 and bgr24ToRgb32. Each takes a source pitch and a destination pitch and writes B, G, R, 0xFF into padded bitmap rows. Nothing handles compressed input, so an MJPEG camera frame has no path into the bitmap. Decoding to a temporary buffer and then running a packed converter would work, but it adds a copy. TurboJPEG's tjDecompress2 already accepts a destination pitch and a pixel format, so it can write straight into the destination rows. I'll add mjpegToRgb32, taking a tjhandle from tjInitDecompress plus the JPEG bytes and size. That means the header has to include turbojpeg.h. The caller owns the decoder handle, so it is reused across frames rather than created for each frame.

The pixel format matters. BGRX might leave the fourth byte undefined, and the bitmap convention needs 0xFF, so I'll use TJPF_BGRA. A damaged picture decodes as far as it can, and I'll say so in the header comment. The return code is probably worth checking later. A test should decode a small known JPEG into a destination whose pitch is wider than Width*4, then check the colours, the 0xFF alpha bytes, and that the padding bytes are left alone.